When `collect --resume` is given a case folder, it starts logging in to hosts without saying what it took from that folder. Before any login, it should report which hosts it will try again, the target and the options, so the user can see and check the plan first.

Today `resumeCase` reads the index, resets every host that is not `Collected` to pending again, and returns. Nothing is said before the ssh runs start, so the user never sees which hosts, target or options the case folder picked. I want `resumeCase` to `say` one summary line just before it returns. The line should give the folder, how many hosts are tried again out of the total, the names of those hosts, the target and the options joined by spaces. I will name at most ten hosts and add "and N more" for the rest, so a large fleet does not flood stderr. I am building the line from the index after it has been filtered. That way it shows exactly what the run will act on, not the raw file.

The test in `everyHostEndsInItsState` has 12 of 13 hosts left uncollected. It checks that stderr starts with the resuming line and that the first hosts listed are `names[1]` and `names[2]`. It also checks for " and 2 more), target …" and that `--connect-timeout 3` appears in stderr. Placing the line at the very start of stderr pins it to before any login.